Paths a person types into the options, such as Source, Target and LogFile or the source and target fields, are kept as typed. Relative paths, "~/" and "file:" targets are therefore read differently depending on where they are used. A "file:" target can even become a folder called "file:" in the current folder. Paths should be fixed as absolute when they are entered. A saved project should also keep the text encoding it was read in.

Today `SetOptionsText` only splits the text into option lines and stores them, so a relative Source or Target keeps whatever meaning the current folder has later. `Target()` checks the raw value with `isWebAddress` and `QFileInfo`, so "file:///x" is treated as a plain relative path and created under the current folder. The "file:" parsing exists only inside `TdvBatch::NormalizePath`, and it decodes escapes as UTF-8 through `QUrl`. That is wrong for file names that are not UTF-8, which the new file-name byte helpers in the utility header now carry. I will move that parsing into a free `normalizeFileAddress` declared beside `isWebAddress` and have it decode through `encodeFileName`/`decodeFileName`. Next to it I will add an `absolutePath` that resolves "." and ".." against the current folder, takes "~" and "~/" as the home folder, keeps a trailing slash, and leaves web and "file:" text alone.

In the project, a `MakePathsAbsolute` member rewrites the five path options under the lock and runs whenever options text comes in. `Target()` normalizes file addresses first and, for another computer's address, returns the path without creating anything, so the run reports the error itself. Saving moves into a private `writeProject` that remembers the encoding the project was read in. Tests should pin "~/a/", "..", a foreign host, percent escapes of non-UTF-8 bytes, and a Windows-1252 project saved back unchanged.